Albums are grouped only by source folder and album title. When tracks in one folder share an album title but carry different album-artist values into the outputs, they are merged into one album. Grouping should also respect the album artist when it is carried into the outputs, and ignore it otherwise.

Right now AlbumKeyOf(job) builds a key from two things: the directory of inputPath, with its trailing slash, and record.Album. Any album-artist tag in record.Carried.Fields plays no part in it. So if two tracks in the same folder have the same album title but carry different ALBUMARTIST values, they land in one group. That group then probably gets treated as a single album downstream, even though the written tags say otherwise. The existing test name, SameFolderAlbumAndAlbumArtistMakeOneAlbum, already says the album artist belongs in the identity.

I'll add an albumArtist member to AlbumKey. I'll also give AlbumKeyOf a flag that says whether the album artist is carried into the outputs. When the flag is true, the value is looked up in the carried fields; when it is false, the key leaves albumArtist empty. That way, a tag that never reaches the outputs can't split albums. AlbumKey's equality and ordering need to include the new member, and every caller has to pass the flag. The test should check the folder, the album, and ALBUMARTIST when it sits after other carried fields such as GENRE, and an empty albumArtist when the flag is false.